The translator client logs "connected" before it marks the link up, so anything that reacts to that record by reading the link state (for example /health or the connected gauge) can briefly still see it down. Whoever observes the "connected" record should always find the link already reported as connected.

In run_attempt, after the socket connects, the code first logs kConnected through log::info and only then calls link.set_connected(true). A reader triggered by the record, such as a test waiting on the log line or an operator checking /health, can read TranslatorLink in the gap between the two calls and see false. The fix is to swap the order: set the link connected first, then log. I don't add any synchronisation between the logger and the link; ordering the two writes on the single writer is enough. The other direction already works. Clearing the link before the end is reported stays as it is, so /health does not say ok through the pause that follows a lost connection.

The documented invariant changes too. The TranslatorLink header comment and the comment above run_attempt both say the link reads true "from the 'connected' record", and both should now say "from just before" it. The gauge is written after the state, so it follows the same order. A test should wait for the connected record and then assert that the link, and probably the gauge, already read true, with no retry.